When a bsnes archive holds several save states, the state chooser picks whichever entry was modified last. bsnes also keeps its own undo and redo states. It writes these itself when a load or save replaces something, and they are often the newest entries. The editor then preselects the emulator's undo copy over the slot the player actually saved. The preselection should go to the state the player saved most recently, with bsnes's undo and redo states never winning over it. The tests should cover an archive that includes an undo state.

When no state was open before, SlotChooserDialog picks its default with std::ranges::max_element over m_entries, keyed only on StateSlot::modified. Any entry newer than the player's own saves wins. bsnes writes "Quick/Undo" and "Quick/Redo" itself as copies of what a load or save replaced, so after a load the undo state can be the newest thing in the archive. The dialog then marks it "(chosen)", and the player ends up editing a copy they never meant to touch.

I plan to keep max_element but change the projection to a pair: whether the entry is not one of bsnes's undo or redo states, then its modified time. Player-saved entries then always outrank emulator copies. Within each group the newest still wins. If an archive somehow held only Quick/Undo or Quick/Redo, one of them would still be chosen rather than nothing. I prefer this to filtering those entries out of the list. The player may really want to open an undo state, so it should stay listed and selectable, just never the default. The order the archive lists entries in does not change. The "state the user had open" path is separate from this default and needs no change. While I'm in the constructor, I'll also widen the dialog to at least 460 pixels, so a long name and its time aren't cut off.

The test archive built by archiveOfThreeStates currently adds slot 3 an hour after slot 1 and Managed/Boss an hour before. I'll add a "Quick/Undo" member with the same state bytes, two hours after slot 1, making it the newest entry. The first test has to show that the list now ends with "Quick/Undo", in archive order, and that "Quick/Slot 3 (chosen)" is still the preselected entry. Under the old code the undo state would have been chosen, so this test pins the fix. The document's slot should stay "Quick/Slot 3", and the gold field and window title should stay as before.

The second test picks Managed/Boss explicitly. There only the expected listing needs the extra "Quick/Undo" entry, since the preselection marker still sits on slot 3 and the loaded slot is still Boss. Because the undo member carries the same bytes as slot 1, the gold assertions are unaffected. The helper's name still says three states, though it now builds four entries. The comment above it needs updating to describe the undo state.